Every loader that reads a list of records from the world JSON (actors, actor types, lifts, entities, objects, doors, and so on) repeats the same work: look up the key, fail or skip when it is missing, check that it is an array, check each element is an object, then append the record. The copies drift easily and bury the fields each record actually has. I want that shared handling written once, so each loader shows only its per-record fields. Loading results and errors for valid and invalid documents must not change.

Right now readActors, readActorTypes and readLifts each open-code the same loop. The required lists call in.required(root, key, "document") and then in.requireArray; the optional ones call JsonFields::find and return true when the key is absent before checking for an array. After that, each reserves the vector to the array size, walks the elements, calls in.requireObject on each, default-constructs a record, fills it, and either push_backs it or returns false on the first bad field. Only the middle step differs between loaders. The same shape shows up in readEntities, readObjects and readDoors in the other loader files.

I'll pull the loop into one helper, readObjectList. It takes the JsonFields, the root, the key, a Presence value (Required or Optional), the target vector and a callable that fills one default-constructed element from its JSON object and returns bool. Each loader then becomes a single call whose lambda reads only fields. I prefer this to extracting just the "find and check array" prelude into a function, because that would still leave the reserve, the requireObject check and the push_back copied everywhere, and those are the parts most likely to drift. A template over the element type also beats a per-type function, since the vectors hold different record types.

The behaviour has to stay exact. For Required, a missing key must still go through in.required with the "document" context so the error text stays the same, and I need to check the helper does that. For Optional, a missing key still returns true and leaves the vector empty, while a key that is present but not an array still fails. Each element still has to pass requireObject before the callback runs. An element is appended only when the callback returns true, and the first failure stops the load. Records already appended stay in the vector, as they do today. Actor types and entities are moved in, not copied, because they hold vectors.

The callbacks need care too. In readActorTypes and readLifts the bodies mix early "return false" with a final boolean expression. I turn the trailing checks into a chain joined with && so short-circuiting keeps the order the fields are read in. The lift default for start_stop is l.state, read earlier in the same callback, so that dependency holds. In readObjects the id fallback uses a running index. The counter has to live outside the lambda and be captured by reference so it carries over between elements. It also has to stay the first operand of the chain, so it still advances once for every element whether or not that element has an id.

Other call sites need the same conversion: entities, objects and doors are in other files, and readActorTypesTail and readLiftStops are worth a look to see whether they fit the pattern. The helper must be declared somewhere all these files include, probably next to readIntFields and requiredList, though I still need to check where those live.

Tests should pin down the edge cases. A missing required key such as "actors" or "lifts" must fail, and a missing optional key such as "actor_types", "objects" or "doors" must succeed with an empty list. A key holding something that is not an array must fail, and so must an array element that is not an object. Objects without an id must take their position in the list as the id. A lift without start_stop must default it to its state. Actor type box values must still be copied only up to the fixed box size.